The launcher's loader for the optional constants decodes the 32-bit launch options by hand with shifts. Other code in the project reads little-endian values too. The task is to have this loader use the project's shared reader, so the format is read one way everywhere. The comment should also say what an absent constant means, not frame it as an older image.

In loadOptionalConstants, the launch options entry is checked to be exactly sizeof options bytes. Then it is assembled inline: data[0] is the low byte, and data[1], data[2] and data[3] are shifted by 8, 16 and 24. That is a hand-written little-endian read. I'll include format/little_endian.h and replace the expression with readLe32(data). The size check stays in front of the call, so readLe32 always gets four bytes. I should confirm the header is meant for this target and that readLe32 takes an unsigned char pointer. A shared helper is better than the inline shifts, because one copy of the byte order can't drift from the others.

The comment changes too. An absent constant now means its default: no leading arguments and no launch options. A present but malformed one still means an unfinished image. Behaviour should not change. A test should pin a known value with distinct bytes in all four positions, so a mix-up in byte order shows, and it should check that a wrong size is still rejected.